In the float build of the amp circuit, the decaying tail never quite dies. The triode stages' rounding noise, amplified through four stages in a row, holds the tail near -70 dBFS and keeps the circuit ringing. The stages should stay exact to the signal's own precision in either engine, and the tests must still build and pass.

Each triode stage sits at an operating point far from zero: a bias near -0.2 and a curve output near 0.05, which its offset cancels. In float that output rounds to about 4e-9 absolute, whatever the signal. In a tail, that noise is what the later stages amplify. The fix is for the stages to run in double even when the circuit template is float. The stage array becomes a double stage with its own alias, and storedStageBias takes the stage's sample type. The alternative, keeping CTriodeStage<T> and only widening internals, would leave the rounding in the state the stage carries.

Once the member types change, any code that names CTriodeStage<T> outright breaks or copies the wrong type. That includes settle, the designers, setupRamps, clearState and the explicit settleStage instantiation. In this test file, the copy of a stage and the local holding storedStageBias[0] must use auto so that they follow the real type. Comparisons against storedStageBias[0] then stay exact rather than going through a float round trip. The tests should pin construction values in the stage's sample type, and check that a settled stage still returns zero for zero input and keeps its bias.